When a pick code is empty, the warnings and errors printed to standard error about it begin with a bare ": " and never say which code they concern. Every such line should name its code, showing an empty one visibly, so users can tell what failed.

Right now `UrlsRun::Print` counts the result and then hands each entry of `result.notes` to `Note`. `Note` builds `Printable(result.code, 60) + ": " + text` and passes it to `Complain`. For an empty code, `Printable` gives nothing to show, so the line reads ": the file name ..." or ": <error>". I want a small shared helper beside `Printable` that shows an empty code as "" and any other code as `Printable(code, 60)`. Patching `Note` alone would fix this one printer.

I would rather have `LookupSlot` add the prefix when it records a note. That covers the answer warnings, the aria2 file-name problem and the error in `Done`. Then every note names its code wherever it ends up. `Print` just calls `Complain(note)`, and `UrlsRun::Note` and its declaration go. The `ShownText.h` include is probably no longer needed in this file.

I still need to check whether anything else reads `notes` and adds its own prefix, because that would double it. Tests should check three things:
- An empty code gives a line starting with "": .
- A long or binary code is cut to the same 60-byte printable form.
- Each note is prefixed exactly once.